Several source files, including the document-file test, no longer match the project's formatting rules. Some lines run past the column limit: an EXPECT_EQ on the palette kind, a long expected-vector literal, and single-line if statements in the document reader and writer. Aligned initializer lists and switch-case bodies are laid out differently from what the formatter produces. This makes a formatting check fail and fills unrelated reviews with whitespace noise. I want these files brought into line with the formatter's output, with no change in behaviour.

In the document-file test, the header vector is built from a hand-aligned braced list whose columns are not quite consistent. The expected-values EXPECT_EQ for that vector sits on one line that runs past the limit. The customer std::array comparison wraps at a different point than the formatter would pick. In FieldsAnOlderVersionLacksTakeTheirDefaults, the designPalette.kind check with its patterned ternary is one over-long line. The production files have the same kind of drift. FileErrorMessage, WriteDocumentFields, ReadDocumentFields and CPavelorDoc::Serialize have one-line if statements that run too long, and some stream chains break where they could be filled further. The switch statements in BackgroundColourOf and JointColourOf keep each case on one line, flush with the switch, instead of the indented layout the formatter uses.

The cause is that this code was probably edited or written without the formatter being run afterwards. The fix is to run the project's configured formatter over the affected files and keep whatever it produces. I could hand-edit only the long lines, but the formatter would then still want to redo the column alignment and the case indentation. So I let the tool decide everything, and the next formatting check stays clean. I won't change the formatter's settings to accept the current layout either. The rest of the codebase presumably already follows them, and changing them would reformat files far beyond these.

The edge cases are about behaviour staying the same. Splitting an if onto two lines without braces keeps the same body, as long as nothing else gets pulled into it. I'll check that each wrapped if still guards exactly one statement. The << chains in WriteDocumentFields must keep their field order, including the doubled f.money, because the byte layout depends on it. Reordering the switch case labels or adding braces to them would also be outside the scope of this task.

No new test is needed. The existing ReadTakesEveryFieldAndStoringWritesTheSameBytes and FieldsAnOlderVersionLacksTakeTheirDefaults tests should still pass unchanged. They check that the bytes written round-trip exactly and that older versions get the right defaults, so they would catch any accidental change in statement scope. Running the formatter in check mode afterwards should report nothing for these files.